At latitude 0 (a dial on the equator), the horizon-intersection printout does not give a usable substyle angle. The hour-line table for Babylonian/Italic hours also drops rows that should show a line. Both should give the values that latitudes just north of the equator approach, so equatorial dials are handled like any other.

In PrintHorizonIntersections the substyle angle is std::atan(cdiv(std::sin(D), ctan(phi))). At phi equal to 0, ctan(phi) is exactly 0, so the quotient is a division by zero. cdiv probably flags or returns a non-finite value there rather than a usable number, so the let ends up without the right angle. I don't want to change cdiv itself, because other callers probably rely on it reporting a zero divisor. Switching to atan2 would also change how a negative denominator is handled, and there den is never negative here anyway. Instead I'll add a small inline helper next to the other shared utilities. It returns Sgn(num)·pi/2 when den is exactly 0 and the plain atan otherwise, which is the limit as phi rises from 0. It takes pi as a parameter because callers hold pi as a local. When D is also 0, Sgn probably gives 0, so the angle is 0.

In hourLineTable the same latitude makes W a tiny negative number through rounding, so csqrt fails and the row loses its line. Geometrically W is exactly 0 there, so I'll set it to 0 when phi == 0. Tests should check phi = 0 with D positive, negative and zero, comparing against a slightly positive phi.